Very strong CW tones are not always copied correctly. The tone tracker turns each frequency bin's power into an emission score. Once a tone is loud enough, that score is the same flat ceiling across the main lobe, the sidelobes and the key clicks. The tracked path can then settle on any of those bins, sometimes several bins away from the real tone, and the copy degrades. A strong but clean signal, for example one 60 dB above noise, should be followed on its true peak and decoded without errors. One loud frame must still not be able to decide the path on its own.

Today `AddFrame` scales each bin's power by the inverse noise level and clips the result at `kEmissionCap` (30). The clip is there so that a single loud frame cannot dominate the path. The side effect is that for a strong tone every bin over 30 times noise gets exactly the same emission. That covers the main lobe, the sidelobes and the click energy. The path search then has no reason to prefer the peak. `LoudestSaturated` already makes up for this afterwards by looking within `kSaturatedReach` bins for the loudest bin that is saturated all the way to the path's bin. But the path itself wanders on the plateau.

I want to keep the cap's protection and still leave a gradient above it. Above the cap the emission becomes the cap plus `kBeyondCap` times the log of the power's ratio to the cap. That extra is limited to `kMostBeyondCap`, so the emission can never exceed the cap by more than that bound. Log growth keeps the ordering across the lobe structure, so the peak bin beats its sidelobes, while the cap stops one loud frame from taking over. The 0.2 slope means the path climbs toward the peak only gradually. Because the function is continuous at the cap, nothing changes for bins at or below 30. A zero noise estimate gives scale 0, so the log branch is never reached. `LoudestSaturated` stays as the final snap to the peak, but its comment should now say that the path climbs slowly and runs beside the peak for a while, rather than anywhere on the plateau.

The accuracy suite should pin this down with a clean and very strong case, such as 22050 Hz at 16 WPM, a 450 Hz tone and 60 dB, that has to be copied with zero errors. The existing cases should still pass unchanged.